Sound files stored as 32-bit or 64-bit floating-point samples load as near silence: whatever the decoder hands back is essentially zero, while ordinary integer WAV/AIFF files sound fine. Floating-point samples should play at their true level, the same as integer files. They should still end up in the 8-bit or 16-bit buffers we upload, including when downmixed to mono. Float data can legitimately go past full scale, so those peaks should clip cleanly rather than wrap around. The loudness of existing integer files must stay the same.

Today `decode` pulls audio through `sf_readf_short` into a vector of shorts, chunk by chunk. Each frame then goes to `storeSample`, either directly per channel or as an integer average when downmixing to mono. `storeSample` takes an int. For 16-bit output it reinterprets that int as an int16 and writes it little-endian. For 8-bit output it shifts right by 8 and adds 128. That works for integer-encoded files. For floating-point files, though, libsndfile by default converts the float data to short without rescaling it. Samples that live in roughly -1..1 therefore come out as 0 or ±1, which is why those files are almost silent.

One option the library offers is to keep the short path and turn on its float-to-int scaling command. As I understand it, that normalises against the file's peak instead of keeping the stored level, so it could change loudness. It also leaves the behaviour split by format. Reading everything with `sf_readf_float` is more uniform, because libsndfile returns floats at full scale 1.0 for integer and floating-point files alike. The decode loop then gets one representation to work with. So the chunk becomes a float vector, and the mono downmix sums floats and divides by the channel count as a float. `storeSample` takes a float and does the conversion itself: clamp to [-1, 1], multiply by 32767, and round with `std::lround`. The 16-bit and 8-bit writers then work from that rounded word exactly as before. That needs `<cmath>`, and I'll name the 32767 scale as a constant instead of leaving a bare number.

Clamping matters because float files can hold values past ±1. Without the clamp, the int16 cast would wrap a hot peak into a large opposite-sign sample. Doing the downmix in float and clamping once, after averaging, means channels that are individually over range but average back into range aren't clipped early. Because the scale is 32767, -1.0 maps to -32767 rather than -32768. The 8-bit path shifts a possibly negative long right by 8, which is an arithmetic shift on the compilers we target, so it behaves as before. Integer sources now pass through a float normalisation and a round trip. Some 16-bit values may therefore land one step away from where they were, which is inaudible but worth knowing for any byte-exact test.

Nothing outside this function should need to change. The reserve logic, the byte-count ceiling and the plane layout are untouched. The memory-backed virtual I/O only feeds the SNDFILE handle, so it doesn't care how samples are read. It's still worth checking whether any caller or existing test compares decoded bytes exactly.

A test should decode a small float WAV with known values, say 0.5, -0.5 and 1.5, and check the 16-bit words: roughly half scale for ±0.5, and 32767 for the over-range sample, with no wraparound. The same file should also be checked through the 8-bit path. A stereo float file downmixed to mono should give the average. A 16-bit integer file should decode to within one step of its original samples, which confirms integer loudness is unchanged.